The configuration dialog gives no sign when a property's expression silently evaluates to 0, for example a mistyped name. The author only notices wrong output on the panel. The editor should show these problems in a "Probleme" tool window of the dialog, opened from its tool bar. The list should stay current as the author previews changes.

TForm2 already owns several helper windows. It creates them in its constructor: the element palette, the I/O form and the bitmap library dialog. Preview() refreshes the block's outputs, repaints and calls ShowOutputs(), but nothing tells the author which properties fell back to 0. The command line is gaining a --check mode that reports the same problems. So the detection probably lives in shared code that the editor can reuse, and a view over the block fits here.

I construct a TProblemsView from Block and the dialog after the bitmap library, before FillControls(). The dialog owns it, and it adds its own tool bar button, so TForm2 does not have to wire up a button itself. I keep a Problems pointer and expose it through ProblemsView(), as is done for the other windows. After each preview I call Problems->Refresh(), once the outputs are shown, so the list matches what the panel evaluates. A test should change an expression to an unknown name, preview, and expect one entry. Fixing the expression and previewing again should empty the list.